In the serial port class, readSettings and applySettings each carry their own copy of the closed-port check and the tcgetattr call with its error reporting. The two copies can drift apart. The line settings should be read in one place, with the same Closed and Settings errors as now, so the behaviour stays identical.

Right now readSettings and applySettings both check fd_ < 0, set Error::Closed, call tcgetattr and report Error::Settings with "cannot read the line settings: ". The only difference is that applySettings keeps the termios it read and then runs cfmakeraw and the 8N1 flags on it. I want one private helper, currentSettings(termios&), that fills the caller's struct and returns false with the error already set. readSettings becomes a call that throws the settings away, and applySettings calls it and then changes the struct. A helper that returns a termios by value would not fit as well, because it still has to report failure.

The header now needs termios.h for the parameter type, and that include is visible to anyone who includes the header. A test should check that calling on a closed port still gives Closed, and that a failed read still gives Settings with the same message. The sim tests also had duplicated code: their local replySum goes away in favour of frameChecksum.